The intra helpers only work on raw planes and explicit availability counts. The encoder threads have no shared way to gather a block's neighbour samples from the current frame (reconstructed or source), predict a transform block for reconstruction, or derive a PU's most probable modes from the CTB's neighbour map. Callers would each redo this. Separately, 8x8 CTBs trip an assertion in the availability setup even though the parameter clamp allows them. Both gaps need closing so the encoder can use intra coding at every accepted CTB size.

Today the header offers the low-level pieces: intra_avail_init builds a per-CTB table of 4x4-block availability, intra_ref_counts turns it into above/left sample counts, and there are gather and prediction routines over a raw plane plus intra_mpm_from_candidates. Nothing ties these to a thread's state: the frame's source and reconstructed planes, the CTB flags, the intra extents, and the coding-block neighbour nodes. I want three per-thread entry points, with positions in component samples relative to the CTB. The first gathers neighbours from the reconstructed or source planes. The second is the reconstruction's block prediction: reconstructed references, smoothing as decided (strong when the smooth-intra flag is set), edge filters only for luma below 32x32, and the component's bit depth. The third is the MPM list for PU 0 of 2Nx2N or PUs 0..3 of NxN. Putting these in the intra module beats adding them to each caller, because the encode search and the reconstruction must then agree exactly.

This needs the real CTB_ABOVE/CTB_LEFT flags from the encoder headers in place of the local copies, and the neighbour-node enum names get tidied. intra_avail_init must accept 8, and the header comment should say sizes 8 to 64. Tests should compare the gathered references against a z-scan availability reference, add an 8x8-CTB picture case, and check the MPM derivation against the standard's.